When a frame runs slowly, for example while switching to full screen, Alt+Return can be missed. Return can go down and come back up, and Alt can be released, all before any frame reads the keys. The 20 ms minimum hold is not enough in that case. A key should stay down until at least one frame has read it down. A modifier held when the key went down should stay down just as long, so that the frame reading Return also reads Alt.

Today the EventTranslator holds a pressed key down for only kMinimumPress milliseconds, measured from m_pressedAt. After that, a release takes effect at once, or it waits in m_pendingReleases until the time runs out. The guarantee is in wall-clock time only. If one frame takes longer than 20 ms, a press and its release can both fall between two BeginFrame calls, and the game never sees the key. Alt has the same problem: it can be released after Return with no frame in between, so the frame never sees the combination.

My plan is to count frames in BeginFrame and store the frame each key went down in. A release then waits until the time has passed and a later frame has begun. That gives a frame-based minimum next to the time-based one, rather than a longer timeout, which would never be enough. When a non-modifier key is pressed, each side Shift, Ctrl or Alt (160–165) that is held gets its press time and frame refreshed too. A deferred press needs the same treatment: it starts at BeginFrame and must push its pending release one frame further. Frame comparisons should use signed differences so they survive wraparound. The test feeds Alt down, Return down, Return up, then Alt up 100 ms later. It checks that both keys still read down, and that both read up after BeginFrame.